The OCR benchmark screens are rendered only on the default simulated phone, at its 1179 × 2556 picture. Every screen we write comes out at that one size, so we never learn how OCR fares on the other phone models the simulator supports, such as the smaller ones. Render each scripted screen on every simulated model, in both light and dark mode. Keep the scripts as they are, written against the default phone's layout. Give each output file a name that tells which model it came from, so the sets can be told apart.

Today renderScreens loops over light and dark. For each scripted screen it builds a default-constructed Stage, sets dark mode, runs the script and writes a file named after the mode and the screen. Stage holds a SimScreen built with no model, so it is probably always the default phone. Its helpers use hard-coded pixel places from that picture. tapAt passes x and y straight through. scrollUp touches down at 600, 1900 and moves up by a fixed amount. tapText skips any text whose top is at or above 300. On a model with a different picture size, those numbers would land in the wrong spot.

I could rewrite every script per model, but that multiplies the scripts and they would drift apart. Instead, Stage takes a sim::SimModel, constructs its SimScreen from it, and keeps two factors: the model's width over 1179 and its height over 2556. The scripts keep speaking in default-phone coordinates, and the stage scales them. tapAt multiplies by sx and sy. scrollUp scales its starting point by sx and sy and the drag distance `by` by sy. The 300 cutoff in tapText becomes 300 * sy. One catch is that tapText finds a drawn text's centre from drawnTexts(), which is already in the model's own pixels. If it went through tapAt, the point would be scaled twice. So tapText taps the screen directly and then does the same 100ms advance and settle that tapAt does. I need to check the rest of Stage and the scripts for any other raw coordinates, such as swipes or key-area taps, which would also need scaling. This also assumes SimScreen has a constructor taking a model and that SimModel exposes width, height, key and all(), probably from sim/SimSettings.hpp, which I include.

For naming, I want a short per-model prefix without hyphens, so that the file name splits cleanly into set, mode and screen. I take the key after its first '-' and strip any remaining hyphens, so "iphone-13-mini" becomes "13mini". The file is then that short name, an underscore, the mode, a hyphen, and the screen name. If a key had no '-', find would give npos, and npos + 1 wraps to 0, so the whole key would be kept. That is acceptable. Two models could collapse to the same short name. That is worth a glance at the model list. The dark-mode fallback still breaks only out of the inner script loop, and it now prints once per model rather than once overall. That is noisy but harmless.

Scaling uses separate x and y factors, so a model with a different aspect ratio stretches the places unevenly. For taps aimed at rows and buttons, that is probably close enough. Layouts that reflow differently may still miss, though, which is partly why tapText targets the drawn text itself.

A test should render at least one non-default model and check a few things. The file names should carry the expected prefix. A tapText-driven script should reach the same screen it does on the default phone. The default model should give output unchanged apart from the new prefix, since its factors are exactly 1. The number of files written should equal models times modes times scripts.